The bench_contention tool finds its own executable path with a private helper in its child-process code. Other programs need the same lookup, so it should be shared project-wide, with the benchmark behaving as it does now: refusing cleanly when it cannot find its own path.

Today `vlxbench::contention::ownProgram()` lives in the children code. It reads /proc/self/exe and treats a link that fills the buffer as unreadable. If that fails, it falls back to the AT_EXECFN auxv entry run through realpath. It returns "" when neither gives an absolute path. Two callers use it. `findOwnBuild` stores the result in `o.self` and refuses when it is empty. `CCompetingLoad::start` re-execs itself with `--busy` and sets `m_pid` to -1 when the path is empty. The lookup has nothing to do with contention, so I am moving it into core_system as `dravcore::ownProgramPath()` rather than having other code include a bench header.

Both call sites switch to the new function and include the new header. The declaration, the body and the includes that only it needed (limits.h, stdlib.h, sys/auxv.h) come out of the children files. The empty-string contract must stay, because both callers test `empty()`. The moved code should keep the buffer-full check, the leading-'/' checks and the use of AT_EXECFN rather than argv[0]. A test should pin down that the result is absolute and names the running binary.